The headless updater handles one product per run, and the simulator stands for a single device that answers every command at once. A production line wants to plug several products into a hub and update them all together, one dialog per USB port, with output that shows which port each line belongs to. It also wants to rehearse that setup without hardware. That means several simulated products in one run, faults aimed at the product on one port only, and eFlash commands that can take realistic time so the concurrency is exercised. Misuse should be refused clearly on the command line.

Today ParseOptions takes --simulate as a single scenario name and checks it against sim::scenarioNames(). Each --fault is handed to sim::parseFault as it stands. Nothing on the command line can ask for every port at once. Nothing can say which port a fault belongs to, and nothing can slow the simulated eFlash down. The run loop and the device layers need work for several dialogs, but here I only have to settle the command-line contract and reject the combinations that make no sense.

I am adding an --all flag. Its dialogs run side by side and print plain text, so it needs --headless and I reject it together with --json or --list. I also reject --simulate-state with --all, because a state file holds one product and there is no obvious way to share it out across ports. These checks go inside the existing try block, so they turn into CLI::ValidationError and reach the same error path as the checks already there. I also add --simulate-timing, limited to none or realistic with CLI::IsMember, and it needs --simulate. I store it as a bool, realisticTiming, because the product layer only needs to know whether latency applies.

For several products, --simulate takes a comma-separated list, and its position gives the port names 1-1, 1-2 and so on. I thought about a repeatable --simulate option instead. A single string keeps the existing option and its help text as they are, and SplitScenarios is simple. It splits on every comma and keeps empty pieces. So "a,,b" or a trailing comma gives an empty name, and the existing unknown-scenario check reports that as unknown scenario ''. That is acceptable. A list longer than one entry without --all is an error, and every entry is validated on its own.

For faults scoped to a port, the syntax is PORT:CMD:KIND[:COUNT]. I tell a port from a command by looking at the text before the first colon. A port always has a '-' (1-2, 1-1.4), and a command name like CHECKSUM_EF64_MAIN never does. CMD@N has no dash either, so existing rules keep parsing unchanged. SplitFaultPort returns the optional port and the rest of the rule, and only the rest goes to sim::parseFault. A rule with a port is refused without --all. The bad-fault message still quotes the whole text the user typed, which is what they will recognise.

Outside this file, Options gains all, realisticTiming and per-dialog port and portIndex fields. DiskInterfaceSet gains a port() query, and the simulated bus and product carry a port and an OperationLatency with a busy-wait hook. Probably the run loop fills these in per dialog. Because dialogs now share SimulatedDeviceSystem from several threads, its slots, open and request maps need a mutex. A target's passThrough has to be called outside that lock, since it may sleep or attach and detach itself. I extend ScenarioHelp so users can find both new syntaxes.

Tests should pin SplitFaultPort on "1-2:CHECKSUM_EF64_MAIN:timeout" against "CHECKSUM_EF64_MAIN@3:timeout:2". SplitScenarios should be checked with one name, with several, and with empty pieces. Each new rejection should give exit code 64: --all without --headless, --all with --json, --list or --simulate-state, a scenario list without --all, a port-scoped fault without --all, and --simulate-timing without --simulate. An unknown name inside a list should be reported by name.